The predicates that describe a reminder or event fetch can only be built through a live EventStore, even though building them never touches the store. Callers such as benchmarks and tests need a store instance just to describe a query. Predicates should be buildable without one, as plain values.

Right now EventStore has const member functions that build the predicates: predicateForRemindersInCalendars, the incomplete-by-due-date and completed-by-completion-date reminder predicates, and predicateForEventsWithStartDate. None of them reads any member. They only pack their arguments into a ReminderPredicate or EventPredicate. Because they are members, every caller needs a store to describe a query, and the store interface mixes describing a query with running one. I'll move them to free inline functions in namespace store, in the header where ReminderPredicate and EventPredicate are defined, next to those structs.

One detail needs care. The old predicateForRemindersInCalendars default-constructed the predicate and set only calendars. I'll write it explicitly with Kind::All, which should be the same value, but I want to confirm that All is the struct's default Kind. I'll also add a comment covering the matching semantics. An empty list means all lists, and an invalid bound means unbounded. Those semantics live in the matching code and I should check them there.

I'll update the callers: the benchmark's all-reminders predicate and its year and daily/never windows, and the store tests, which become store::... calls. The other EventStore removals in the same files (configuredRoots, storeVariableProblem, defaultRoot) are separate work. The tests should confirm that completed and incomplete filtering by list still returns "Done" and "Open", and that an async fetch for one calendar still delivers.